MP3 files that carry no Xing or Info tag load at the wrong length. JUCE's reader then guesses the length from the file's size divided by the first frame's size. Where the first frames are the largest, as in varying-bit-rate files, the guess falls short and the end of the sound is cut off, even though the reader would go on decoding past it. The same audio with and without the tag should load alike: every sample the frames hold, to the end, for MPEG-1, MPEG-2 and MPEG-2.5, from a file or over HTTP. Damaged streams should load exactly what the reader itself decodes of them.

For compressed formats, `lengthToLoad` takes the reader's stated length. It refuses the file if that length does not fit in memory or in the bytes the file can fill, and otherwise loads that many samples. For an MP3 with a frame-count tag the stated length can be trusted as a count, although the existing test notes that it is at 1152 samples a frame where MPEG-2 layer III frames hold 576. Without a tag it is only a guess from the size of the first frame. Our current MPEG-2 test uses just one untagged constant-bit-rate file, so it never exposes the varying-rate case where the guess runs short.

The cause sits in the reader's length estimate, not in how we read. The reader keeps decoding past its guess, so the samples are there and we simply stop early. My fix: when the reader is the MP3 one and the stream states no frame count, I walk the frame headers with `walkMpegFrames` and load the sample count the walk returns. If the walk finds no frames, or the count fails `fitsInMemory` or `lengthFitsInBytes`, the file is refused with -1. Tagged files keep the present path.

An obvious alternative is to decode until the reader runs dry and keep whatever comes out. That means a buffer that grows with no bound known in advance, which breaks our rule of allocating nothing beyond what the file's bytes can fill. It also decodes the whole file twice. A header walk is cheap, bounded, and gives a length we can check before allocating. The catch is that the walk has to agree with the reader frame for frame. So it must search for the next header from where the last frame ended and look no further than 32 KiB on. It must keep to the layer the stream began with, stop at a free-format frame, and count a truncated last frame as whole, because the reader decodes it from what is there.

Those rules are exactly the edge cases to pin down. The cases are:
- junk between frames;
- a gap of 32765 zero bytes, which should still be bridged;
- a gap of 32766 bytes, which should stop the walk after ten frames;
- a free-format header, which should also stop it at ten;
- a layer II header sitting between layer III frames, which should be skipped;
- a last frame cut short;
- an ID3v2 tag whose text starts with a frame header, plus an ID3v1 tag at the end.

I can build all of these in the test from `tone-untagged.mp3` by locating its 417- and 418-byte frames.

The main test becomes a table of tagged and untagged pairs. It covers MPEG-1 at constant and varying rates, MPEG-2, MPEG-2 at 22.05 kHz and MPEG-2.5 at 8 kHz. Each row's length is what ffmpeg decodes from the untagged file. Every source loads both from disk and over the loopback server, must hold exactly the reader's samples up to that length, and must match the first load of its row. `decodeDirectly` needs a length argument, because the reader's own stated length is the number we distrust. A tail RMS check makes sure the tones reach the last frames.

Finally, the confusing-frames test and the fuzzer should both assert the invariant directly. For an MP3 with no frame count, reading in order from the start after `holdWithinLoudest` should give nothing the drawer would play past the loaded length, or past zero for a refused file. The fuzzer's header comment should state this as well.